The font-file tests are split into two separate test cases: one for loading glyphs and one for refusing broken images. The request is to fold them into one test that checks both behaviours, as other test files are doing, so the suite has fewer, broader cases.

Right now TheLoaderExpandsTheGlyphsFromCodeZero loops over several start/end ranges, builds a sample font, loads it through t_FontFromBytes and checks Size and Data. A separate RefusesImagesThatDoNotMatchTheirHeader test applies a list of breaking mutations: dropping a grey byte, setting Start to 20, Width to 256, Height to 0. The wish is to group related checks the same way the recognition tests are being merged, where the hybrid and damaged disk checks share one test. So I fold the refusal checks into the loader test and rename it TheLoaderExpandsTheGlyphsAndMismatchedImagesAreRefused.

I keep the refusal part unchanged and mark it with a comment in place of the old test boundary. The refusal body declares its own names, breaks and presumably loop locals. It follows the range loop rather than sitting inside it, so `font` and `loaded` are out of scope there and should not clash. I still need to confirm nothing after the merge reuses a name. What the test pins down stays the same: every valid range loads byte-exact, and each header mismatch is refused. One trade-off is that a failure now points to a single combined test name, so the comment helps show which half failed.